The shared job window that drives conversion runs can't yet host the CD ripper. Its log lines always say "convert". Its loop works on every row, with no way to skip unmarked tracks. It has no per-row or pre-run set-up that a subclass can add. Format selection always goes through the converter control. At the end of a job, nothing a subclass does, such as ejecting the disc, can run between the external program and the turn-off countdown. The window should let a derived ripper window adjust these points while ordinary conversion behaves exactly as before.

Today JobWindow::cmdConvert_Click logs "Preparing to convert:", sets the destination, prepares the output folder, switches to the Log tab and starts ConvertTracks. The loop in ConvertTracks calls ConvertTask for every row from l_lCurrentRow up to the last. ConvertTask sets the ID3 tags and logs "Start to convert:". SetDestination hands the format text straight to ApplyTargetFormat on cAudioConverter1. DoEndEvents passes the whole end configuration to app::DoEndEvents. That call probably runs the external program and the countdown together, so a subclass has no slot between them.

The ripper needs several behaviours to differ, and each one is small. I'd rather add narrow virtual hooks than fork the run logic into a second window. The spec gets a jobVerb field, defaulting to "convert", and both log lines build their text from it. This keeps the wording unchanged for existing windows. Then I add the hooks. rowIncluded is checked in the loop after the hourglass is set, so a skipped row still becomes l_lCurrentRow. prepareRow runs in ConvertTask right before SetID3Tags. beforeFirstRow runs just before ConvertTracks. applyTargetFormat takes over SetDestination's call to ApplyTargetFormat. endStepsBeforeTurnOff runs inside DoEndEvents. I also make AbortedEnding virtual so the ripper can extend the cancel path. Every default is a no-op or the old behaviour, so the converter is untouched.

The end sequence is the delicate part. I keep c.turnOff aside, clear it, and call app::DoEndEvents, which still handles the notice program. Then I run endStepsBeforeTurnOff. After that I show the countdown with kEndCountdownSeconds myself, but only if turnOff was set and c.runError is false. I'm assuming the shared routine skips the countdown when the program fails to start. That needs a check, because my guard has to match it. The actions interface gains an ejectDisc call that tests can record, which fits this ordering.

Tests should pin down several things. With default hooks, the log text and row order must match today's. With rowIncluded returning false for some rows, ConvertTask must never be called for them. prepareRow must come before the tags, and beforeFirstRow before the first task. On the end path, the recorded order must be program, then the window's steps, then the countdown. The countdown must not appear when turnOff is off or runError is set.